List views on a skinned form still draw with the plain system look, while the other controls take on the skin. When a list view is attached as a scroller, it should get the skin as well. Forms that mix tabs, combo boxes and report-style list views should also stay usable when the skin art is missing or the images are too narrow.

Right now AttachChoice deals with the scroll bar scroller case first. After that it returns early unless there is a control and the attach mode is SkinAttach::Control. A list view that comes in as a scroller with SkinKind::ListView therefore falls through and is dropped; a comment there says list view skins come later. TSkinListView exists now, so I will add a branch just before that early return. When attach is Scroller and kind is ListView, it creates the skin owned by the component and calls AttachScroller with the control, the data, the flag and the form. This is the same call the scroll bar branch makes. I am not sending it through MakeSkin and AttachControl, because a list view has to be hooked as a scroller, not as a plain skinned control.

The generic guard stays as it is for every other kind. The EveryKind test form needs a tab control, a combo box and a report-style TListView with one column and one row. That test should confirm the list view still works when the skin has no combo arrows, or when sunkedge, header, tabs or tabs-border are swapped for a tiny image.